The word "spec" is overloaded across the codebase. It names a `FigureSpec` in the layout solver and its Python binding, a `ColormappedImage` in the colormapped-image tests, and a `PyType_Spec` in the type-creation helpers. Someone reading `spec` has to work out which one is meant each time, and the comment on the cell parser says "cell spec" where it just means a cell. I want each variable to be named after the thing it holds, so the code reads clearly. Behaviour, public signatures and the Python-facing API must not change.

Right now several unrelated objects all go by the local or parameter name `spec`. In the colormapped-image test file, the `image` helper and several tests each build a `ColormappedImage spec{...}` and pass it to `build_colormapped_image` alongside the values, `test_lut()` and a rectangle. Elsewhere, `solve_layout` takes `const FigureSpec& spec`, and the binding's `solve_layout_function` fills a `FigureSpec spec` field by field from its arguments. The Scene, Rect, AxesLayout and Layout type factories each declare a `PyType_Spec spec`. None of this is wrong, but the shared name hides what each thing is. In the solver especially, `spec.cells`, `spec.spans` and `spec.suptitle_h` sit right next to `CellSpec` values and `cell_spec(...)`, and that gets confusing.

My fix is to name each variable after its role. The `FigureSpec` becomes `figure`, the `ColormappedImage` becomes `image`, and the CPython `PyType_Spec` becomes `type_spec`. That last one keeps "spec" because that is literally what the CPython struct is. I considered renaming the types themselves, for example dropping "Spec" from `FigureSpec` or `CellSpec`, and rejected it. That would ripple into headers, bindings and possibly Python-visible names, while the confusion lives entirely in local names. Parameter names in a C++ declaration do not affect linkage, so changing `solve_layout`'s parameter in both the header and the definition is purely cosmetic.

In the test file, `image` needs a closer look. The helper function is itself called `image`, and its new local `ColormappedImage image{...}` will shadow the function inside its body. That works because the body never calls `image` recursively, only `build_colormapped_image` and `test_lut`. In the standalone tests the local shadows the helper in the same way, since each test body also sees the helper's name. I also need to keep the test expectations referring to `node->image.rgba` and `node->image.field`. Those are a member of `ImageNode`, not the local, so they are unaffected, although the overlap in wording is worth a second glance while editing.

Beyond the test file, the `solve_layout` declaration comment and signature, its definition, the `cell_spec` helper (whose parameter also becomes `figure`), and the binding that builds the `FigureSpec` all need the rename consistently. So do the four `PyType_Spec` sites. The comment on `to_cell_spec` changes from "A cell spec" to "A cell", while the function keeps its name. Every use within a function body has to change together, or the build fails, which makes the compiler a reliable check. Other spots in the project that use `spec` for these types probably deserve a grep as well.

No new test is needed, because behaviour is unchanged. The existing colormapped-image tests already pin down what matters. They cover rectangle normalisation (the `{10, 20, -4, -6}` case giving `x0` of 6), errors prefixed with "argument 'values': " and "argument 'lut': ", extra values and LUT bytes being ignored with the LUT trimmed to 1024 bytes, and empty sizes giving empty buffers. All of them should pass untouched, along with whatever layout tests exist.